The upload batch panel breaks at larger font sizes, display scales and in other languages. Its top area has a fixed height, so the command buttons can sit over the batch list's header or leave wasted space. The title wraps. Status labels such as "delete after commit" or "waiting for room" get cut off, and the panel can be too narrow to show a batch's status and label side by side. Cut cells cannot be read at all.

The panel should fit its content in any font and language, scroll when the page is too low rather than overlap, and keep the user's own column widths.

Today BuildViews gives BatchesPanelTop a fixed height of 175 and a word-wrapping title, then stacks it and UP_BatchListView straight into PanelBatchLvParent. The fixed height only fits one font and one language. With a larger scale the title and three tool buttons outgrow it and run under the list header. With a smaller one, space is wasted. Column widths come from the ini for every column below colDetail, falling back to cBatchDefaultWidths or cBatchFurtherColumnWidth. They are written back exactly as they stand, so nothing ever measures the status labels.

For the height, I let the top size itself: a Fixed vertical size policy with tighter margins, and a title that no longer wraps, because a wrapped title would push everything down on any page. To keep the buttons from covering the list, I put the top and the list into one content widget inside a QScrollArea. The horizontal bar is off and the area is widget-resizable. I considered making the window grow, but a low page should scroll the panel, not change the window size. The list needs a floor so the scroll area has something to scroll to. KeepBatchPanelWhole sets its minimum height to the header height plus one ItemHeight plus BandBelow. That depends on the font and the header captions, so it runs again in p_SetStrings and in p_ApplyBatchSettings.

For the status column, FitBatchStatusColumn takes the widest of every possible status label, measured through TListItemDelegate::RichCellWidth. That way the column does not jump around as a batch moves from committing to being deleted or to waiting for room. It needs a way to list those labels, so the label builders in the batch code become named helpers that feed a StatusLabels list. It must respect a width the user set, so it does nothing when UserSizedColumns contains the column, and it sizes inside ProgramSizes so its own resize is not taken as a user action. On restore, a stored width that differs from the default is marked as user-sized. Otherwise the fitted width is kept out of the ini, and p_SaveLayout writes the default back instead, so the room the labels needed never looks like the user's choice.

The label column then takes the remaining width. I shrink it to the header's minimum section size and turn on stretch-last-section. That probably relies on the label being the last column that matters, which I still need to check against the model. Its stored width is still read into fBatchLabelWidth and written back unchanged, so older versions reading the ini find a sensible value.

WidenBatchPanel raises PanelBatchLvParent's minimum width to at least cBatchPanelMinWidth. The target is the status width plus the label column's size hint plus the vertical scroll bar. It runs after fitting and whenever the list's rows change, because the label hint depends on which batches are shown. Where a cell is still cut, SetInfoTip shows status, label and detail as plain text, each converted from its HTML through a QTextDocument.

A test should check several things. The status column fits the widest status label after start and after a language change. A user-sized status column survives a restart. The saved status width stays the default when not user-sized. The label width is written exactly as it was read. The batch list is never lower than its header plus one row. The test helpers for closing the program and forgetting the upload layout serve exactly this kind of check.